Checking the pdfaid and pdfuaid identification prefixes rebuilds the packet's full list of top-level properties once per property looked up. The list should be built once per packet and reused for every lookup, with the results left exactly as they are now.

At present, first_document_property takes the rdf root and the text and calls property_view::document_properties on every call before scanning for the first match on namespace URI and local name. prefix_issues loops over the PrefixCheck entries and calls identification_property_has_wrong_prefix for each one, which goes back through first_document_property. So every check walks the RDF tree again, and both the pdfaid and the pdfuaid inspections repeat that work on the same packet.

I'll add an overload of first_document_property that takes an already-built vector of XmpProperty. The existing rdf_root version will build the list and forward to it, so current callers keep the same behaviour. extract_properties can then build the document_properties list once, next to the xmp_properties list it already keeps, and pass it to the vector versions of both prefix inspections. I'll pull the prefix comparison out into a small helper so the single-lookup and list-based paths stay the same. The list has to come from document_properties, not xmp_properties, because lookups include the pdfaExtension container. Tests should check that both entry points give the same issue codes, including when a property is absent or has no prefix.